The program's entry point is still a placeholder that does nothing and exits with status 0. Running the program on a real terminal should show the emulated PC on that terminal and use its keyboard. When the process has no terminal, it should report why and exit with a usage-style failure status.

Right now main just returns 0, so nothing reaches the user. The terminal host class now exists behind the Host interface, and its static open() hands back null with a reason when there is no controlling terminal. So main has two jobs. First it opens the host. If that fails, it prints "brindlecap: " and the reason on stderr and returns status 2, the same status a command-line mistake gives, because the program cannot run here at all. If it succeeds, main attaches the host and runs brindlecap_main with argc and argv. Its status is passed to dos_exit rather than returned. That way leaving goes through the console, and probably through the host's leave(), which gives the terminal back.

The failure path has to come before attach_host. open() promises that the terminal and the process are untouched on failure, so there is nothing to restore. I also need to confirm that dos_exit never returns, since main has no return after it.

A test should check that running without a terminal, for example under setsid with no tty, prints the message and exits with status 2.